The bank-management sources and their tests use inconsistent C++ formatting. In some places function and constructor bodies open their braces on a new line, some lines run past the column limit, trailing comments are misaligned, and includes are not in order. This makes diffs noisy and reviews harder. The goal is to bring the password dialog source, and the related editor, header and test sources, into one consistent style: attached opening braces, wrapped long lines, aligned trailing comments and sorted includes. Behaviour must stay exactly the same.

In the password dialog source, faceButton, OpenBankManagement, the Dialog constructor and CheckAdminPassword all put their opening brace on its own line. The Label1 construction squeezes a long QStringLiteral and the parent argument into a continuation aligned under the opening parenthesis. Nothing is functionally wrong here. The problem is that the file doesn't match the style the project wants, and the neighbouring editor file, its header and the password test have the same drift. They need the same treatment, or the tree stays half-converted.

I'll apply the formatter's rules rather than hand-edit piecemeal, so every file comes out the same. Opening braces get attached to the signature, including after a constructor's initializer list. Calls that exceed the line limit break after the open parenthesis and indent the arguments one level, or break between arguments and align them under the first. Long single-line enums go one enumerator per line. Trailing member comments get realigned. Includes get sorted, which is why QApplication moves ahead of QLabel in the test. The contents of the Label1 string literal must not change; only its placement does. The split into two adjacent literals stays, so the concatenated text is identical.

Nothing else should change, whether semantics, names, strings, window flags or sizes. The check is that the project still builds and the existing password tests still pass unchanged in meaning. Those tests cover the default entry opening the manager, a blank inside the entry or full-width digits being rejected, the manager opening after the dialog has gone, and the real modal loops returning to the menu. Running the formatter again afterwards should produce no further edits.